The visualise command of kvor-cli only prints a run's result labels. Today there is no way to get the run's fuller details report from the command line. A user wants to ask visualise for that report in place of the labels, so a run can be inspected in depth without the GUI.

The Usage text in this header is a constexpr string. It lists visualise with --vis-n, --vis-sets, --run, --no-also, --seed, --json, --dump-vis and --dump-outlines. The output it describes is the run's result labels. I am adding a --report switch to the visualise synopsis. I am also adding a sentence that says it prints the run's details report in place of the result labels. It replaces the labels rather than adding to them, so scripts that parse the output get one predictable shape. It is kept separate from --dump-vis and --dump-outlines because those write to files, while this goes to stdout.

The help text is only the surface. The argument parser and the visualise command still need to accept the flag and route the output to the details report. That report probably already exists for the GUI, and the CLI should reuse that code rather than reformat it. I still need to check how --report interacts with --json: either I emit the report inside the JSON, or I reject the combination. Tests should check that --help shows the option. They should also check that visualise --report prints the report and not the labels, and that it matches what the window shows for the same seed.